The local timestamp used when building names calls the POSIX-only localtime_r directly. That ties this file to POSIX and repeats time-conversion logic that should live in the platform layer. The timestamp should come from the shared platform civil-time helper and produce the same output as before.

LocalStamp floors the TimePoint to system_clock precision and converts it to a time_t. It then fills a zeroed std::tm through localtime_r, and strftime formats that tm as "%Y%m%d-%H%M%S" into a 32-byte buffer. localtime_r is POSIX, and its return value is ignored here, so a conversion failure would quietly leave the zeroed tm in place. I want this file to depend only on the platform abstractions, so I will include platform/base/civil_time.h and take the tm from platform::LocalTime(secs).fields.

I am not wrapping the platform difference in an #ifdef locally, because that would duplicate whatever the shared helper already handles. I still need to check how LocalTime reports failure. I also need to confirm that fields is a std::tm with the same meaning as localtime_r's output: year offset, month base, DST flag. The strftime call and the format stay the same. A test should pin the exact stamp for a known instant under a fixed time zone.